Fuzzing turned up two small HEIF/AVIF files that make the loader spend huge time and memory before it gives up. One is a 12 × 8 picture whose alpha grid declares an output thousands of pixels a side; libheif took about 80 s and 8 GB on it. The other is an AVIF item claiming a similarly huge size, which cost 11 s and 2 GB. Such files should be refused quickly, with the usual refusal error and no large memory growth. Both findings belong in the loader's regression cases.

Today decodeHeif checks the primary item's coded size (ispe) and its upright size against the canvas limit. It leaves everything else to libheif, which only refuses items wider or taller than kMaxHeifSide. A grid declares its own output size, and no ispe covers it. A codec reports its own coded size. libheif checks both only when it decodes, and against a limit far above what a 12 × 8 picture needs. So a grid or alpha item can claim thousands of pixels and libheif builds it before anything fails. I could try to walk the item graph and inspect each grid's declared size myself, but libheif already applies its maximum image size limit to exactly these. The better move is to tighten that limit per context with heif_context_set_maximum_image_size_limit. I clamp it to the picture's longest coded side, rounded up to whole 64-pixel coding blocks. libheif refuses a side greater than or equal to the limit, so I add one to the rounded value, and I keep it at most kMaxHeifSide. Codecs pad to coding blocks, which is why exact equality to the picture would be too strict.

The header comment describing what libheif refuses needs to say this too.

In the loader case table I add both findings as refusals. A small helper reads a file from the fuzz findings directory, and the existing stray-OBU case can use it as well. A decoder test should check that each finding fails with error 481. It should also check that peak RSS, taken from getrusage, grows by less than 64 MB while refusing. That pins the point that the refusal happens before the memory is taken, not just that it eventually happens.